When renewing the protection key, a start killed after the new key is in place but before the resealed account file takes its name leaves the account file under a key that no longer opens it. The user finds themselves signed out, even though a copy sealed under the new key was fully written. The next start should finish that interrupted renewal: it should adopt the waiting copy when the current key opens it and it belongs to the user alone, and otherwise discard it and say why. A later start should never stumble over a leftover copy.

Today seal_again opens the account with the old key and writes it whole under temporary_path(path), the same temporary name a plain save uses. It then runs `between`, which puts the new key in place, and only then renames the temporary over the account. If that rename fails, it removes the temporary. A kill after `between` and before the rename leaves the old file beside the new key, and the new key opens nothing in it. The resealed copy sits under the ordinary save temporary name. The clean-up of interrupted saves probably removes that name at start, so the one file that could have kept the user signed in is lost.

So the copy needs a name of its own that the interrupted-save clean-up leaves alone. I'll use sealed_under_new_key_path, which gives "auth.new-key.tmp" beside "auth.json". That means write_temporary can no longer choose the name. It will take `tmp` from its caller and return a plain Status, and save_locked will pass temporary_path itself. Once `between` has succeeded, a failed rename in seal_again must not delete the copy, because the new key is already at its name. I'll return the error and leave the file for the next start. If `between` itself fails, the copy is still removed, since the old key stays.

At start, finish_sealing_again decides what happens to the copy, under save_mutex. If symlink_status says nothing is there, it returns Nothing. First, if the account file still opens under the key at its name, that key is the old one: the kill came before the key moved. The copy is then useless, so I remove it and report KeyNotMoved. Otherwise I judge the copy before letting it take the account's name. It is opened without following links. The checks are done on that open descriptor:
- it must be a regular file owned by the user, with exactly one link;
- others_access must report neither read nor write for others;
- read through the same descriptor, it must parse as an account that the current key opens.

Any failure gives Refused, with the reason kept in `why`, and the file is removed. Removal tolerates ENOENT. Only a copy that passes all of this is renamed over the account, giving Finished.

To reuse the parsing, I'll split read_account. A new account_in takes the text and does the UTF-8, JSON and token work. read_account becomes a thin wrapper that reads the path and calls it. The judging step can then read from its own descriptor instead of reopening by path. A symlink_status error other than not-found is returned as an OS error rather than guessed at.

Around this, the header needs a new comment on seal_again describing the kill outcomes, plus the Resealing struct and the two new declarations. The launcher will probably call finish_key_renewal before loading the account and turn each outcome into a message for the user. It opens the old key as it stands so that its check still applies. The interrupted-save clean-up also needs a look, to confirm it skips the new name.

Tests should pin down the following:
- seal_again with a failing `between` leaves no copy behind;
- a table of starts covers a copy sealed under the new key with the key moved (Finished), the same copy with the old key still in place (KeyNotMoved), and a copy under another key, one readable by others, one with a second hard link, and a symlink to a sealed file (each Refused);
- with nothing there, the result is Nothing.

Each row should also check which key opens auth.json afterwards and that no temporary remains.